The end-to-end and threshold tests run the gray DLL plug-in only in-process. They never cover the isolated (out-of-process) path, so a regression there would go unnoticed. Add DLL cases that run through the isolated host: one in the end-to-end set, and one for the 027F FPU control word threshold case. The goal is to check that isolation gives the same results as the in-process run.

Today `EndToEndCases` returns a native case, plus a single "dll" case when `qvtest::HaveDll()` holds. `ThresholdCases` adds several dll_fpcw variants with different FPU control word and MXCSR pairs. All of them are built from four-field `PluginCase` initializers, so none of them asks for isolation. I mean to give `PluginCase` a trailing isolation flag. It probably defaults to false, so every existing brace initializer keeps compiling unchanged and only the new cases set it. I still need to check that struct and the runner that reads it.

For end-to-end I add a separate "dll_isolated" case beside "dll" rather than switching "dll" over. That way both paths stay covered under the same checks, and any mismatch points straight at isolation. In the threshold set I do not copy every variant. Instead I flip "dll_fpcw_027f" itself to isolated, which exercises the non-default precision control across the process boundary. The 037F and MXCSR variants still run in-process. The test should show that the isolated run gives the same mask results as the in-process one. That includes the case where the control word has to actually reach the child process, not just the host's own.